Connecting with stored credentials always brings up the login dialog when the user name is empty. That blocks data sources that have no users at all, such as SQLite: the empty name is the real login, and callers still get a prompt. Reading values has a related gap: a NULL comes back as an empty string, so callers cannot tell it apart from a real empty value. Column lookups also take only a dotted «owner.name» text, which is ambiguous for drivers without owners. Callers need a prompt-free login for user-less sources, a NULL-aware read, and an unambiguous table identity for column lookups.

Today the credentials constructor of TDereviDB opens the login dialog whenever `user` is empty. For a SQLite source that rule is wrong, because an empty user is the whole login. I want callers to be able to say so, without changing the default that existing callers rely on. So I am adding a trailing parameter that defaults to asking, with a scoped enum `EmptyUser` (`AskLogin`, `IsLogin`) rather than a bare bool. A call like `TDereviDB(owner, "", "", dsn, true, EmptyUser::IsLogin)` reads clearly, and a second bool next to `quiet` would be easy to swap by mistake. The choice is kept in `EmptyUserLogin` so that the connect path can consult it later. That connect code still needs a look to make sure every place that checks for an empty user honours it.

`GetData` currently returns the buffer text on success, "Error" on `SQL_ERROR`, and an empty string otherwise. A NULL indicator ends up in the buffer path, so NULL and "" look the same to a caller. I am adding `GetNullableData`, which returns an optional: none for NULL, and also none on a failed read, with `failed` set when the caller passes a flag. `GetData` becomes a thin wrapper that still yields "Error" on failure and an empty string for NULL. Its existing callers therefore see no change.

The column-info functions key on a qualified string. For a driver without owners, a table name that contains a dot would be split wrongly. I am adding overloads that take a `TObjectName`, plus `SplitQualifiedName`. It splits at the first "." only when the driver has owners; otherwise the whole text is the name. The string overloads can probably forward through that split, so there is one place that decides.

Tests should pin down several things. An empty user with `IsLogin` must connect without the dialog, while the default still asks. `GetNullableData` must give none for NULL, "" for an empty value, and none with `failed` set on an error. `GetData` must still return "Error" on a failed read. `SplitQualifiedName` must keep "a.b" whole on an owner-less driver and split it at the first dot when the driver has owners.